When a network serial server closes the connection right away, or the open fails, the connection the library made is never really released. The program keeps it, and whatever belongs to it, for as long as it runs, so repeated attempts against a busy ser2net port pile up leaks. The error the user gets also depends on timing. A close during the Telnet negotiation reads one way, and a close just after it reads another way and is classed differently. Every failed open should release its connection fully, and a server that closes at once should always be reported the same way.

Today the `Connection` destructor only calls `gensio_close` when the connection is `opened` and neither `openError` nor `ended` is set. In every other case it goes straight to `gensio_free`. The library frees a connection only once it has been closed, and only while its os functions are being served. So a connection the server has already closed, or one whose open failed after the handle existed, is never actually freed. Even on the normal path, `gensio_free` can leave work to be done later, and nothing serves the loop after it, so that work may never run.

The fix in the destructor is to drop the extra conditions and close whenever `opened` is set. The existing wait of up to 20 slices of 50 ms for `OnClosed` stays as it is. After `gensio_free` I add a few zero-timeout `Serve` rounds so deferred frees happen before `gensio_os_funcs_free` tears down the os funcs. I could skip the close when the server has ended the stream, on the theory that the connection is already closed. But the library does not treat it that way, and closing it ourselves is what makes it release the object. The close may also fail. The existing check that `gensio_close` returns 0 covers that, so we don't wait on a callback that never comes.

In `Connect`, `GE_REMCLOSE` during the open currently has its own `Refuse` with PortInUse and a fixed text. A close shortly after the open goes through the `ended` branch instead. There, an empty reply gives OpenFailed and "closed the connection at once. Check the server's configuration". The two cases differ only by whether the close beat the end of the Telnet negotiation, so the user should not see two different stories. I make `GE_REMCLOSE` set `c.ended` and fall through. I guard the read enable, the RFC 2217 settings, the RTS request and flush, and the Telnet settle wait behind `c.ended == 0`, since none of that makes sense on a connection the server already dropped. Other `openError` values keep their OpenFailed refusal.

The unified `ended` report works like this. If the server said nothing, it is classed as PortInUse with the wording the negotiation case used, which mentions ser2net's one connection per port. If it said something containing "in use", it is PortInUse with its words quoted. Anything else it said is quoted and classed OpenFailed. So a silent close after negotiation changes from OpenFailed to PortInUse. That matches the likeliest cause, and the text still suggests checking the configuration. `Refuse` probably throws, because the code after it assumes success. If so, the destructor runs on the way out, and that path is where the close-then-free has to work.

There is an edge case: `opened` might be false when `gensio_open` itself failed synchronously. I need to check how `opened` is set to be sure the `GE_REMCLOSE` path reaches the close. The serve rounds after free are a fixed three. I believe that is enough for the library's deferred frees, but I should confirm that against its behaviour rather than assume it.

Tests should cover these cases. A server that accepts and immediately closes should give PortInUse with the "as soon as it was made" text, whether the close lands during or after negotiation. A server that writes "port in use" and closes should give PortInUse with the words quoted. Other text should give OpenFailed. Repeated refused opens should not grow the number of live connections or open sockets, and destroying after a normal session should still close cleanly.